When the landing window opens the airport lookup or the print options and is later enabled again, the keyboard focus is lost. Enter can then land on a button such as "Clear Form". Also, Tab stops on controls that the window's frames cut off and never show. Focus should return to the control the pilot left, and Tab should skip controls that cannot be seen.

Today Form1L calls setEnabled(false) before the airport lookup opens and after the print window is shown. The lookup's Done/Cancel and the print window later call setEnabled(true). Disabling a widget takes its focus away, and re-enabling it does not give the focus back, so the platform picks some control, possibly a default-looking button. Tab uses QMainWindow::focusNextPrevChild unchanged, so it walks into controls lying outside their frame's visible rect.

I'll use shared helpers, because takeoff and weight-and-balance need the same fix. DisableKeepingFocus records focusWidget() on the window before disabling it. It records only if the window is still enabled, so a second disable keeps the first control. EnableRestoringFocus puts the focus back only if that control is still in this window, enabled, visible and focusable. The override of focusNextPrevChild repeats the base step until the focused widget's centre lies inside every ancestor frame. It stops if it gets back to the start and is bounded by a guard. Tests should check that the focus comes back after Done, Cancel and print close, and that Tab skips a control placed below its frame.